In the subset dialog, the "choose attributes" button is always greyed out, so nobody can subset or highlight data by attribute. It should open the attribute chooser for the current dataset, with its attributes and groups. The chosen names, or the attributes of a chosen group, should become the attribute criterion that both Apply and OK hand on. The dialog also refuses a strike or trend range that runs through north, such as 350 to 10. Such a range is a normal way to ask for near-north data. It should be accepted as entered and selected as the arc through north.

At present `TSubsetDataDlg` reaches attributes only through two virtual hooks. `HasAttributeChooser` decides whether the button is enabled, and `SetupWindow` passes its result to `EnableControl(&AttributesButton, ...)`. `ChooseAttributes` returns `IDCANCEL` by default. In the shipping dialog the button is therefore disabled, and my test expects exactly that. The only way the attribute path ran at all was through a test subclass, `ChooserSubsetDlg`, which made up the names and the mask. Those hooks were only a seam, never a working feature.

I want the dialog to hold a reference to the attribute facade, `kxCore::DeprecatedAttributeManager`, and to take it in its constructor. When the button is clicked, it should run the real `TAttrDisplayDlg` on that facade. I prefer this to keeping the virtual hooks and overriding them in the application. Overriding would keep a test-only subclass pattern alive and leave two classes to keep in step. Passing the facade in makes the dependency visible at the call site. The hooks and the separately wired `AttributesButton` then have nothing left to do, and the button can stay enabled always. Every place that constructs the dialog, probably the data tools window's subset command among them, needs a look so it passes the facade.

The chooser returns names, and a chosen group already expands to its attributes in `SelectedAttributes`, so the dialog does not handle groups itself. The mask must match what the dataset would compute for those names; the test compares against `getAttributeIndexMask`. The edge cases need care. An OK with nothing chosen leaves no criterion: `AttributesChosen` is false and the mask is `Bad_Attr_Mask`. A cancel on the first choice gives the same result. A cancel after an earlier choice has to keep that earlier choice, leave the shown text as "Bedding, Joint", and not mark the dialog changed, so Apply stays disabled. While the chooser is open the shown text reads "Selecting attributes ...". `SetupWindow` should also clear the stored names together with the mask.

The strike refusal comes from the `Azimuth` flag in `RangeCriterion`. It currently means that a range cannot wrap, so a higher-to-lower strike or trend is rejected with the "runs from the lower to the higher value" message. The core subset code treats reversed strike bounds as the same interval, and that is wrong for an azimuth. The fix has to cover both sides. The dialog writes a strike or trend range exactly as given, for example (350, 10), (360, 0) or (300, 45), and reloads it in that form the next time it opens. Rake, dip and plunge have no north, so they stay ordered, and 170–10 becomes (10, 170). The 0–360 limit still applies, so 361 is still refused, now with the plain "Invalid plane strike criteria." message. In the core subset code, a strike or trend range from the higher value must select the arc through north with both ends included, and highlighting and new-dataset subsets must behave the same. The old core test that treated (90, 0) like (0, 90) for strike no longer holds.

The dialog tests will derive from `CleanCoreTest` and build a small dataset with Bedding, Cleavage, Joint and a group "Set A". With that dataset they check the following. The chooser lists the three attributes and the groups "All" and "Set A". Selecting entries 0 and 2 produces the Bedding+Joint mask in both Apply and OK. A cancelled second choice keeps that mask. Choosing the group gives the same mask. An empty choice and a cancelled choice both leave no criterion. Each strike and trend range comes back exactly as entered.

One level higher, a data tools test should check two things. Apply must highlight exactly the rows that carry either chosen attribute, and OK must copy them into a new dataset. A 350–10 strike must pick 355 and 5 and leave out 180.